The application's startup registers only the shell windows and, when built in, the clients subsystem. When the fiscal subsystem is compiled in, its windows are never registered, so users cannot reach them. The product editor's NCM, CEST and ANP pickers also stay unconnected even when both fiscal and products are built, so those fields have no lookup or editing. Both should work whenever both parts are present.

Right now registra_subsistemas calls registra_janelas_shell and, under CAD_TEM_CLIENTES, registra_clientes, and nothing else. The comment below says products, staff, fiscal tables and company data should be registered there when built, and then each subsystem's hooks joined to the other subsystems' windows. Fiscal is the next one. I add an include of its menu header and a call to registra_fiscal, both guarded by CAD_TEM_FISCAL, following the clients pattern. That way a build without fiscal still compiles and links.

The products editor probably exposes its outside dependencies through a hook struct returned by ganchos_produtos, so products does not link against fiscal directly. I fill acha_ncm, sugestao_cest, busca_ncm, edita_ncm and busca_anp with small lambdas that forward to the fiscal functions. Because the wiring needs both sides, it sits under a combined CAD_TEM_FISCAL && CAD_TEM_PRODUTOS guard, and so does the include of the products hooks header. I still need to check that the fiscal header actually declares ncm_cadastrado, sugestao_cest, busca_ncm, edita_ncm and busca_anp with signatures that match the hook types. I also need to check that the products side handles unset hooks when fiscal is absent. A test should build all four flag combinations and confirm that, with both flags on, every hook is non-empty after registration.